Bank 653's rule has no way to write CNAB 400 remittance files or read return files. Users get "not available" messages for remittance and return with this bank. It should generate and read CNAB 400 files like the other supported banks do.

Right now the rule class for bank 653 has a comment saying its remittance and return files are handled by its own CNAB 400 unit. The rule itself offers nothing, so no remittance or return can be produced for this bank. Judging from the example tests, the collection-level remittance and return calls end in "não está disponível" messages for 104, 341 and 653. Bank 653's layout is the bank's own standard CNAB 400. So rather than writing a separate unit, I'll expose static GerarRemessa and LerRetorno. They delegate to the shared cnab helpers GerarRemessa400Padrao and LerRetorno400Padrao, passing the code "653" and GetNomeBanco(). That means including the gbcnab header.

Bank 104 gets the same treatment through its own helpers, which choose between 240 and 400 layouts. The "CNAB unit missing" rows in arquivosRemessaRetorno_data must go. Bank 653 should then get real rows, or at least round-trip coverage. That coverage should check that a 653 remittance writes the bank code in the header and that reading it back restores the titles. The 341 rule probably still needs a look.